Tests that run the program in its own process, on a pseudo-terminal, can only run it offscreen. That lets them check how it ends on a signal or when it is killed. They cannot check what happens when its display goes away under it. That case matters: the program should end in an orderly way, with a known exit status, and not crash or hang. We want such tests to run the program on a real X display that can be taken away mid-run. Where no such display can be had, the test should be able to tell and skip. We also want a way to check the exit status of a normal exit.

Today the helper sets QT_QPA_PLATFORM to "offscreen", starts the binary from PROGRAM_ON_PTY_BIN in a working directory with the pty path as its argument, and kills it in the destructor. The only question it can answer about the end is endedBy(), which reports a CrashExit with a given number. Offscreen there is no display connection that can be lost, so "the display vanishes" cannot be staged at all. A display loss also probably ends the program through exit() rather than a signal, and nothing checks a NormalExit with a given code yet.

I want each test to get a private X server rather than reuse whatever DISPLAY the machine has. Killing a shared server would harm other things, and there may be no server at all. Xvfb fits. I check first with QStandardPaths::findExecutable whether it exists. Without it, useOwnDisplay returns false so the test can skip. I start it with -displayfd 1 so it picks a free display number and writes it to stdout once it accepts clients. That avoids guessing numbers and racing other servers, and it means waitForReadyRead doubles as "ready". I add -nolisten tcp because only local clients are needed. The display string is ":" plus the trimmed output. If starting or reading times out, the call returns false and the display stays empty, so start() falls back to offscreen. Start() passes xcb and DISPLAY only when a display was obtained.

Taking the display away is a separate step, endDisplay. It terminates the server, waits 3000 ms, and kills it if it has not gone, then waits another 2000 ms. It does nothing if the server is not running, so calling it from the destructor after a test has already called it is harmless. The destructor kills the program first and then ends the server. This keeps stray Xvfb processes from outliving a failed test. I add exitedWith(status), mirroring endedBy() but for a normal exit, so a test can state the code it expects.

A test should start the program on its own display, end the display, wait for the program to finish, and assert exitedWith the status the program is meant to use on display loss, printing output() on failure. The program's own handling of a lost X connection, and the status it chooses, still need a look in the other files. The test should skip cleanly when useOwnDisplay returns false.